The file-backed and ring-backed recording sources each carry their own private copy of the code that recognises a GOP header in a sector, reads its length and the previous GOP's length, and scans the start of a recording for channel count, GOP version, audio format and car ID. The copies are identical today, but each hard-codes the magic word and field masks instead of using the frame-header format's definitions, so they can quietly drift. Both sources should share one definition of this logic, taken from the format's own constants, with no change in behaviour.

Today this source has an anonymous namespace with a magic constant of 0x000001FF, a little-endian word reader, an IsGopHeader test (word 0 equals the magic and word 8 is nonzero), and PreviousGopLength. PreviousGopLength masks word 4 with 0xFFFFF and word 1 with 0xFFFFFF. For version 4 or later it multiplies the previous length by the sector size; for older versions it rounds the byte count up to a sector. It also has a private HeaderScan. HeaderScan reads one GOP with ReadNextGop, then retries with SkipAndReadNextGop(attempt), for up to kHeaderScanAttempts tries. It stops at kSourceEnd and skips a try on any other error or a failed parse. On the first header that parses, it stores channel count and GOP version, sets the source audio format, and copies a terminated car ID. The ring source has the same helpers and the same HeaderScan, copied almost line for line.

This duplication is the problem. Nothing ties the two copies together, and neither takes the magic or the masks from the frame-header definitions. A change to the format, or a fix to one copy, would leave the other source reading sectors differently.

I'll put the three sector helpers in a small shared header as inline functions in the dunmoro namespace. They sit on the per-sector scanning path of ReadNext, so inline costs nothing. They will compare against FRMHD_MAGIC and use FRMHD_PREVLEN_MASK and FRMHD_VERSION_MASK, and read words through LoadLe32, which handles any alignment like the old byte-by-byte reader. I'm renaming the reader to GopWord so it says what it reads. Each source pulls in the names with using-declarations, so call sites in ReadNext and ReadPrev change only the word-reader name and the magic constant. I still need to confirm that FRMHD_MAGIC is 0x000001FF and that the masks match 0xFFFFF and 0xFFFFFF; otherwise this stops being a pure refactor.

The header scan moves into CSourceBase as a protected ScanRecordingHeader. It calls ReadNextGop and SkipAndReadNextGop, so those presumably have to be reachable as virtuals on the base; I'll check that. The results go out through reference parameters rather than base members, because channel count, GOP version and car ID are members of each derived class, and I don't want to move their storage as part of this. The car ID parameter is a reference to a 16-byte array, so the size is checked by the compiler. A static_assert guarantees the decoded slot's field is at least that large, so the copy can't read past it. Open keeps its existing order: scan, then rewind to position 0 and reset the failure counters.

Other changes follow from this. The HeaderScan declarations come out of both class headers. The base source file gains the parser and slot includes, plus memory and new for the nothrow buffer. This file no longer needs the parser includes. The ring source's FindDataEnd reads word 3 for its time through the shared reader.

Tests should check IsGopHeader: it accepts the magic with a nonzero length and rejects a zero length or a wrong magic. PreviousGopLength should give sector multiples for version 4 and above and round-up bytes below version 4, with bits above the mask ignored. For the scan: a recording whose first GOP fails to parse still gets its properties from a later one; an immediate end leaves the defaults alone; a full 16-byte car ID comes out terminated. Both sources should give the same results on the same data.